The markup dialogs (lists, framesets, forms, links and others) write their generated text into the shared application state's SelectionBuffer. That couples each dialog to AppState and leaves stale text behind. Each dialog should hand its produced text back to whoever opened it, and keep no global buffer.

Today ListDialog takes an AppState reference and, in confirm(), adds the pending entry and then stores ListText(entries(), TipoOpt_0->isChecked()) into state_.SelectionBuffer before accept(). The caller then reads the buffer back out. That hidden channel through global state is the only reason the dialog includes core/AppState.h at all. Some sibling dialogs also clear the buffer in their constructors, and others read their input selection from it. I'd rather every dialog carry its result itself, through a shared ResultDialog base with a setter the caller can query after exec. Inputs such as the current selection become constructor parameters in the dialogs that need one. ListDialog doesn't need an input selection, so it just drops state_ and the include, changes its base class and calls setResultText in confirm().

The callers that construct ListDialog have to drop the state argument and read the result from the dialog instead of SelectionBuffer. Those call sites still need a look. A test should confirm that accepting with a typed-but-unadded entry yields list text containing it. It should also show that the dialog no longer touches AppState.